Purging the save data folder can fail partway when a file cannot be removed. The caller then gets only an error code, with no word on which file blocked the purge. The purge should stop at the first file it cannot remove and leave that file as it is. It should report that file's full path together with the reason, so an operator knows exactly what to fix.

Today `purgeSaveData` takes the folder path and an allocator and returns an `ErrorId`. A folder that is missing gives `ErrorId_Ok`, and links are removed without being followed. When a removal fails, the code alone does not tell the caller which entry it was. I want an optional third argument, a failure record that the purge fills with the path it could not remove and the error it met. Keeping it optional leaves the existing two-argument calls untouched. Returning the path through the record, not only in a trace line, lets the server print one precise message. The path has to live in the record itself, or be freed before return, because the allocator must end with no live allocations.

The test builds a `guest` folder holding one container file and makes that file undeletable with a helper from the server test support, so this file now includes that header. On some systems, for example when running as root, nothing can be made undeletable, so the test skips rather than fails. It pins down several things: the purge returns `ErrorId_NoPermission`; the recorded path equals the full file path; the recorded error matches the return value; the file still reads "container"; and the live allocation count is zero.